Several source lines in the print layout test, and in a few neighbouring sources, run past the project's line-length limit, so the formatter rewraps them and the tree does not stay clean after formatting. Please bring them within the limit. While in the print layout test, tidy the grid checks: the grid variable's name is unclear and the centring check is phrased awkwardly. The test also only covers one degenerate case, a page too short. A layout asked for a slot that does not exist, or made from a workspace with no photograph, should also print nothing rather than garbage, and the test should guard that.

The print layout test sets up a workspace with a photograph and asks PrintLayout for the best orientation and grid. It then builds a layout from four pane slots, trimmed to rows times cols, and checks the header and caption sizes, that the grid sits on the page below the header, that it fills the page in one direction, that it is centred, and that the gap between panes is right. Several of these statements are a single line that runs past the column limit the formatter enforces. The same is true of a few lines elsewhere: the return in gridScale, the ternary in bestGrid, photoTransform, captionRect, the one-line headerRect, the elided caption text in paint, the X11 resolve in LockKeyState, and some string and lambda lines in PhotoChooserDialog. None of these need new logic, only wrapping the way the formatter wants it, with the operator leading the continuation line.

In the test I also want to fix two small things. The rectangle from the first pane's origin to the bottom-right of the last caption is called grid0. That reads like "grid number zero", when it is really the area the whole grid covers, so I am renaming it gridArea. The centring check is written as QCOMPARE of a boolean against true. On failure that only prints "false versus true", and it is a roundabout way to say QVERIFY. I am making it a QVERIFY and adding a short comment saying it checks centring. The condition stays the same: the left margin and the right margin, measured as page width minus one minus the right edge, may differ by at most one pixel.

The larger gap is coverage of invalid input. Today the only negative case is a page whose height is a third of an inch, too short for the header and a caption. There are two other ways a caller can hand PrintLayout something it cannot print. One is a slot index past the end of the workspace's slots. The test uses slots 0 to 3, so 4 is probably out of range. The other is a workspace with no photograph at all, which is what a default-constructed Workspace probably is. In both cases isValid should be false, so paint draws nothing instead of reading past a slot vector or scaling a null image. Before relying on this I still need to read the PrintLayout constructor and confirm it checks both conditions. If it does not, the checks belong there, next to the existing page-height check, so that every caller gets them.

For the tests I will reuse the real page size and dpi, so that the page is not the reason the layout fails. For the bad slot I will use a one-by-two grid with slots 0 and 4. That way one good slot sits beside the bad one, and the layout has to reject the whole thing, not just skip the missing pane. For the empty workspace I will use a one-by-one grid with slot 0, and a temporary Workspace() is enough. The comment above these checks should cover all three cases, not only the short page.

The headerText comparison with the Japanese patient-ID prefix is also too long, and I will wrap it. Its expected string stays exactly as it is, and so does the empty-ID case that yields just the date.

Elsewhere, a frame test gains a check that the about dialog's QLabel carries a non-null pixmap. That is a resource check of the same kind as the existing window-icon check, and it needs the CAboutDlg and QLabel includes. After all of this, running the formatter should leave every touched file unchanged, and the print layout test should pass with the three invalid layouts all reporting isValid as false.